The scripted walks over the contacts and service-call windows never touch some stored fields. On contacts, the date of birth and the date of wedding are never typed. On service calls, the second address line and the phone of a stored call are never changed. A fault in how those boxes are written or read back could pass unnoticed. Each walk should, once at its start, open a stored record, type those fields and save it, so that they are checked too.

The contacts walk's tasks add new contacts with addresses, a mobile and passport and visa dates. The service-calls walk's tasks create and delete calls, and it sets ownTasks to false because its own new-record task would clash with the key boxes. None of these tasks types MedDOB, MedDtOfWedd, TxtAdd2 on a modified call, or TxtPhone. Adding those steps to the existing tasks would make every run repeat them and would muddle tasks that already do their job. So for each window I append a separate Task marked once, as the sibling walks for member, plan, accountSetup and levelSetup now do. A single pass at the start is enough to cover the fields, and it keeps the random walk's mix unchanged.

Each task answers yes, presses CmdModify by click or alt, and picks a stored record: index 0 or 1 for contacts, 0 to 2 for calls. That assumes the seeds leave at least that many rows, which I should check against the seed steps. It then types the values. The dates go in with "type -" after clicking their boxes, so they are typed over from the start of the masked box, in the same way the existing tasks handle MedPassExpDt. It ends with CmdSave by click, alt or space. The date strings need to be valid dates with eight digits. A test should show that after the once-task runs, the stored DOB, wedding date, second address line and phone match what was typed, and that the task does not run again.